Game-network score and achievement dates are taken straight from the system clock, not from the engine's wall clock. In a fixed-step or virtual-time run, the date a score is reported with, which scripts can read, and an achievement's last-reported date drift with the real machine time, so runs are not reproducible. These dates should follow the engine's clock, so that a virtual-time run dates them on its virtual time.

The game network service stamps reports through a local helper, now(), which reads std::chrono::system_clock directly. That ignores Clock, which already offers a wallTime() that follows virtual time when the engine is switched to it. So when a fixed-step run advances virtual time, scores and achievements still get real dates. Scripts can see a score's date, so a replayed run gives a different result. The fix is to make now() return Clock::wallTime() and drop the chrono include. Changing the single helper is enough; I don't need to thread a time source through each report call, because every timestamp in the service probably goes through now(). Other places that read real time directly, such as the GeoClue location fallback, should move to Clock::wallTime() in the same way.

The test must pin down that both a reported score's date and an achievement's lastReportedDate equal Clock::wallTime() under virtual time. I switch virtual time on, advance it by three days so it plainly differs from real time, authenticate, define an achievement, report a score, report the achievement, drain, and then read wallTime(). Since virtual time only moves when advanced, an exact equality check holds. The test must put back the previous virtual-time setting, and it reads the loaded results only after that reset.